Today an NTFS file's data can only be read whole, streamed from its start to its end. A caller that wants a few bytes at some offset, such as a preview or a random-access reader, pays for the entire file. I want to read just a byte range and have only the clusters or compressed units of that range read.

At the moment ReadNtfsAttribute walks the value from 0 to dataBytes. ReadPlain starts at pos 0, and ReadCompressed loops from the first compression unit through every later unit. So there is no way to begin partway in. I'll declare a range variant next to ReadNtfsAttribute, taking an offset and a byte count clipped at the value's end. Both readers then take a from/end pair. ReadNtfsAttribute becomes the range over 0 to dataBytes. I'd rather pass the bounds into the existing loops than write a separate seek path, because the run cursor and the hole and initialized-size handling stay shared that way.

Plain data can start exactly at the offset. A compressed unit is different: it can't be decoded from its middle. I'll start at the unit that holds the offset, decode it whole, and cut off its head and tail before passing it to the sink. I'll note this in the header comment. Tests should cover these cases: a range that starts mid-unit, a range that ends mid-unit, a range that runs past the end, holes, and bytes beyond the initialized size reading as zeros. A file-level reader that copies into a caller's buffer will use this.